Every logged operation reads the customer id from configuration, even when no customer exclusion rules are loaded. The exclusion table is also consulted only when that id starts with a digit. Rule presence alone should decide this, with the id read only when rules could use it. Without rules, only ICMP connections should drop, for any customer.

Today IsCustomerProcessExcluded calls ReadConfigItem01012001 on every operation. It fetches CustomerExclusionRules() only when that id is non-empty and its first character is between u'0' and u'9'. So the config read happens whether or not any rules exist, and a customer whose id does not fit that digit test never has its rules applied. I will invert the order. I always take the rules snapshot, and I read the customer id only when the table is non-null and non-empty. When there are no rules, customerId stays empty, and a failed read still clears it.

The edge case is MatchCustomerExclusion receiving an empty table and an empty id. The test implies ICMP must still be excluded then, so I need to confirm that path does not depend on the customer id. I will add a test with rules set empty and a customer id of "1001". It should pin that transport 1 leaves no kind-one line, while TCP and an operation without a connection each still log one.